When a frame from the modem stops partway and its remaining bytes never arrive, the reader appears to keep waiting for them. The next frame, whether an acknowledgement or an answer, then gets read as the tail of the broken one, so two frames are lost instead of one. A frame that breaks off should end at the pause in the line. The following frame should be read whole, wherever the cut falls, even before the length byte.

Today WMBC_ZV_Frame::ReadFrame probably keeps collecting bytes until it has the full length with CRC and stop byte, or until its overall time-out runs out. A frame cut after 1, 2, 4 or 7 bytes of kRead therefore swallows the start of whatever comes next, an ack or a full answer. Both frames then fail, and the link stays out of step. The cure is to treat a gap between bytes inside a frame as the end of that frame. That gap must be longer than any real pause within a frame but well below the caller's own wait. A larger overall time-out would not help, because the pause is the only thing that marks where the cut frame stops. I still need to check the reader's current byte loop to see where an inter-byte limit fits.

The test writes the cut prefix and then, after 300 ms, sends either kAck or kRead from a writer thread. The first ReadFrame with a 2000 ms wait must return false. The second must return true, and buffer[0 .. len+3) must equal the next frame exactly. The cut points stop at the last CRC byte, because a frame missing only its stop byte is still accepted.